Opening a map file takes too many steps. Callers have to read the bytes themselves, handle read errors, decode the contents and push them into the editor state, and only some of them remember to update the map panel with the file name. Loading should be a single operation given a path. It should either update the editor and the status panels or return a clear, user-facing failure message that names the file and the reason. The editor state fields should also follow one consistent lower-camel-case naming style.

Right now this file has an `apply` function that copies a decoded `Contents` into `EditorState`. It sets the header bytes, the width and height bytes and the tile grid. It works out the working size and canvas size with `geometry`, resizes the canvas, redraws, and sets the size panel. It never touches the file system. Reading the file and reporting failure are left to callers, so each caller has to repeat that work and the map panel text can get out of step.

I'll rename `apply` to `applyLoadedMap` so it says what it does, and keep its behaviour. Next to it I'll add a `load(state, path)` that calls `read` from the map file I/O code. On failure it returns a result holding false and a message built from one template: the path in native separators plus the reason that `read` gives. The state is not touched on failure. On success it decodes, applies, and sets the map panel to `StatusTexts::mapText` of the bare file name from `QFileInfo`. Returning a message rather than showing a dialog here keeps this code free of UI, and callers decide how to present it.

The state fields also move to lower camel case: `mapWidth`, `tileMap`, `mapCanvas` instead of `picMap`, and so on. The map routines, the snapshot helpers, the tests and the object names the tests look up (`mapCanvas`, `mapPanel`, `sizePanel`, `cursorPanel`) all change with them. Every other caller of the old `apply` and of the old field names probably needs a look. Tests should cover three things. A failed read leaves the grid, the canvas and both panels unchanged and returns the formatted message. A successful load sets the map panel to the file name only. The size panel and canvas size follow the file's width and height bytes.